Percent-decoding runs in place, and it slows down on text with many escapes. Once decoding has moved the output behind the input, every run of plain characters before a "%" costs a variable-length move. The same eight bytes are also loaded twice. I want this path cheaper for escape-heavy input such as long runs of "%XX" sequences. The decoded output and the returned end pointer must stay exactly the same for every input, including malformed and edge-of-buffer escapes.

Today DecodeEscapes works through the input eight bytes at a time. PercentBytes copies the bytes out of memory itself and marks each "%" byte. If the word has no "%", the loop memmoves all eight bytes when out lags in. Otherwise it works out plain, the count of bytes before the first "%", and memmoves just those. The word is read once by PercentBytes and then again by memmove, and the memmove length varies. My plan is to load the word once in the loop and pass the value to PercentBytes. Then, whenever the gap between in and out is at least eight, I store the whole word at out, even when plain is less than eight. The bytes past plain fall in output space that later output overwrites. They never reach input that is still unread, because out+8 is at most in. When the gap is smaller, a full store would overlap and clobber the "%" still to be read, so that case keeps the memmove of plain bytes. The case out == in still writes nothing.

One edge case needs care. At the very end the stray bytes past the returned pointer are left as junk rather than input. I should check that callers rely only on the returned end, and not on what lies beyond it. Each decoded escape probably widens the gap by two, so it takes several in a row to reach eight. The test should include a piece with five consecutive escapes. Sliding that piece across the word alignments lets the full-word store run, and the output must match the reference decoder.